Composed pages show visible seams or picks of the wrong pixels where captured frames overlap. Each frame currently gets a hard per-pixel role, and frames are always composited in capture order. Overlaps should instead be resolved by preferring the best source for each pixel, so that stitched pages come out clean.

Right now Compose walks positions from 0 to size−1. For each index it asks CaptureWindow for Roles(index), a role mask built with the PixelRoles header. It feeds that mask to PageCanvas::AddPage alongside the frame, and AddFrame gets each frame in the same order. Fixed capture order plus categorical roles means a later frame can simply overwrite an earlier one in an overlap, even when the earlier one is the better source. I want the window to give a graded per-pixel cost for each source, and also to decide the order in which frames are visited. The canvas can then keep the lowest-cost contributor instead of whichever frame came last. Because the window owns that decision, Compose no longer needs the PixelRoles include.

Beyond this file, CaptureWindow needs Order() and SourceCosts(). AddPage has to accept a cost matrix, and any other callers of Roles probably need a look. Progress still steps once per frame, and cancellation still returns false. This assumes Order() yields every index exactly once, so the progress count stays right. A test should check exactly that, and also that in an overlap the lower-cost source wins no matter which frame was captured first.